The SQL parser rejects BEGIN, COMMIT and ROLLBACK. Anything else at the start of a statement fails with "Expected SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER or DROP". Connections need to start, commit and roll back transactions through plain SQL text, not only through the C API. The parser should accept these statements, END as a synonym for COMMIT, and an optional TRANSACTION or WORK after the keyword.

Today the statement dispatcher tries the keywords for SELECT, DDL, INSERT, UPDATE and DELETE in turn. If none matches, it fails on the peeked token, so a transaction keyword is a syntax error. The engine is gaining per-connection transactions through the API. A `TransactionStatement` with a `Kind` of kBegin, kCommit or kRollback is joining the `Statement` variant. The parser has to produce that statement.

I'll add three more keyword checks before the failure. COMMIT and END both map to kCommit, which matches common SQL usage. One small `ParseTransaction` helper builds the statement. It also accepts an optional TRANSACTION, or WORK if TRANSACTION isn't there, so "BEGIN TRANSACTION" and "ROLLBACK WORK" parse. The struct has a `position` field that this helper leaves at its default; I should check whether other statements fill it in. The error message has to list the new keywords. The existing tests for "TRUNCATE T" and for empty input then need the longer text.

Tests should cover each keyword alone and with both optional suffixes, and should check that END yields kCommit. Whatever executes `Statement` probably needs a new variant arm that calls into the connection's transaction. That still needs a look.